The page templates shipped in the program's DATA folder are loaded at startup, and any template that fails to load is dropped without a word. Nobody is told that a title or page template is missing or only partly read, so a user sees fewer templates than expected and has no idea why. Any file or line problem found while reading a shipped template should be collected and shown once, in the usual load-problems dialog, after the main window is up. Each line should name the file it concerns. A template that had to be left out should say so.

Today LoadShippedTemplates takes no arguments and returns nothing. It builds its folder from GetModuleDirectory plus "DATA\\", walks *.ott and then *.otl, and calls serializer.LoadTemplate for each file. When that call returns false it just continues. Nothing is kept of why the load failed. A truncated file, a file with the wrong root element, or a damaged picture all end the same way, and the user never hears about any of them. The serializer side is gaining a way to report problems: LoadTemplate now takes an optional vector of message lines, filled from a CTalLoadReport. So the app only has to gather those lines and show them.

Timing decides where the dialog can go. LoadShippedTemplates runs from InitializeApp, and I think that happens before a main window exists, so a modal dialog there would have no parent. It is also too early to show anything. So I have the loader return its lines, keep them in a member m_templateProblems, and show them in InitInstance once m_pMainWnd is set. Then I clear the member so the dialog appears only once. A template that only gave warnings is still added. One that failed is still skipped, but now with a leading "The template is left out." line ahead of whatever the serializer reported. Every line is prefixed with the file name as "name: line", so warnings from several files stay readable in one list.

For display I reuse CXmlErrorDlg, the dialog document loading already uses, with its own heading, instead of a message box. The list can be long, and the two kinds of load problems should look alike. I collect lines through a CTalLoadReport rather than a plain vector. That keeps whatever capping or deduplication the report does the same as in the other load paths, though I still need to check what Add and TakeLines do exactly. If no template has a problem, the vector is empty and no dialog appears. If tag registration fails, the function returns an empty list and nothing is shown, as before, where it simply returned.

Making the folder a parameter matters for tests. Until now the test wrote fixture files into the real DATA folder next to the executable. It had to count the templates already there and work around them, and it left files behind. With the folder passed in, the test can use a temp folder.

The test should write two good title templates out of order, a truncated one, and one whose root is LeafTemplate inside a .ott file. It should then check four things. The good ones are registered sorted by title. The broken and wrong-root files are skipped. The returned lines name Broken.ott and Other.ott, and each of them carries the "left out" line. No line names the good files.